A bounded mixed-integer model can come back as unbounded when solved with the presolve off. In the failing case, two rows around 0.0004 x0 − 70000 x1 = −210000.0016 fix the free continuous x0 by the integer x1 in [2, 4], so the optimum is at x1 = 2. Yet the solver reports status 4 for both minimisation and maximisation. An unbounded verdict that the rows do not back with a ray should be checked again, and the true optimum should be reported.

Today solveConfirmed only doubts a verdict in one case: infeasible (status 3, code 0) on a model whose coefficients are widely spread. That verdict goes to the other engine and stands only if that engine also finds no point. An unbounded verdict (status 4) is accepted as it comes. With its presolve off, Cbc probably trusts Clp's relaxation when it calls the model unbounded, even though no improving ray holds on the rows. That is what happens here, where the rows pin the free x0. So I am extending the doubt to status 4 whenever the relaxation has no ray that satisfies the rows. I am not doubting every unbounded verdict, because genuinely unbounded models would then pay for a second search.

The check is a small helper, relaxationHasRay. It first uses openImprovingColumn as a cheap filter: if no column's cost improves in a direction its bounds leave open, no ray can exist. Only if such a column exists does it ask the ClpEngine for relaxationRay. If clpEngine() returns null it reports no ray, so the verdict is doubted and searched again, which is the safe side. I still need to check that ClpEngine::relaxationRay exists, and that it tests the ray against every row with a tolerance suited to coefficients like these. The test should cover presolve on and off and both senses, and expect status 1 with an objective of −sense × 87500002.